Terminal output ignores NO_COLOR. Colour is currently turned off only by the project's own marker files, so someone who sets NO_COLOR in their environment still gets escape sequences when running in a 256-colour terminal on a tty. Colour should go off whenever NO_COLOR is set to any non-empty value, including "0", and an empty value should count as unset. This matters because NO_COLOR is the convention users expect every program to honour.

Right now TerminalOutput decides whether to colour from TERM, whether stdin is a terminal, and the marker files under the product directory. NO_COLOR plays no part, so the marker files are the only way to turn colour off. The decision is cached until _clear_cache, so the NO_COLOR check belongs in the same place that makes that decision, probably before the marker lookup. That way it is cached and cleared together with everything else. The rule follows the convention: any non-empty value disables colour whatever it says, so "0" and "yes please" turn it off too. I should not try to read the value as a boolean. An empty string behaves like unset.

In the tests, the fixture sets up a colour-ready environment. It now has to remove NO_COLOR explicitly, otherwise a runner that exports NO_COLOR would make every existing "coloured" expectation fail. An EnvSwap member set to nullopt does that for the whole test. The new test keeps a 256-colour TERM and a tty stdin, then loops over "1", "0", "yes please", empty, and unset. For each case it sets NO_COLOR with a scoped EnvSwap, clears the cache, and compares render() with the plain text. The non-empty values must give exactly the plain output, and empty or unset must differ from it. Each failure message names the value so a broken case is easy to spot.